A document's windows can only show background work, with its progress bar and cancel button, while the document's file is being read again. Removing every tag from a large document is also long work on the whole document. It should show the same way, with its own caption, and it should also keep commands and keys away from the document until it ends.

Today CZuDoc holds a TextLoad* as reloading(), set through setReloading() and announced by reloadingChanged(). CChildFrame::showReloading() builds a LoadPanel from that TextLoad, wires cancel to TextLoad::cancel and disables the view. LoadPanel formats "X を読み込んでいます。" from load->title() itself. So only a reload can occupy the document, and a tag-removal pass has no slot to sit in. I want a general base, DocumentWork, that carries permille(), cancellable(), cancel(), caption(), a show delay, and the progressed and cancellableChanged signals. TextLoad derives from it and moves its caption text into caption(). CZuDoc then holds a DocumentWork* as work(), with setWork() and workChanged().

I could add a second pointer beside reloading_, but then every guard would need to check both. One slot keeps "no command may touch the document meanwhile" a single test. reloadDocument would check doc.work(), which also stops a reload from starting during a tag removal. The frame should disable the view at once but may show the panel only after showAfterMilliseconds(). That way a short job does not flash a panel, and focus should go to the panel only if the window is still in front when it finally shows. Tests should pin down that work() is set, then cleared and workChanged emitted on both finish and cancel. They should also check that a reload is refused while other work holds the document.